The source does not follow the project's formatting style. In this header, the trailing comments on the DepreciationRules enumerators and on the StatutoryRates fields sit three spaces after the code where the rest of the code uses two. Related test and source files have the same problem, along with a few overlong lines and one-line function bodies. The code should match the house style so formatter runs and diffs stay clean.

In this header, the comments after the three DepreciationRules values (Before2007, From2007, From2012) and after the four rate fields of StatutoryRates (straightLine, decliningBalance, revised, guarantee) are aligned with three spaces between the code and the comment. That is probably from hand alignment. The formatter the project uses puts two spaces before a trailing comment and aligns consecutive comments on that basis. I will shift each aligned block left by one column and leave the text alone, so the Japanese field notes and the acquisition-date ranges stay exactly as they are. This is whitespace only, and nothing in the declarations changes meaning.

The same fix belongs in the test and source files that use these types. Their trailing comments shift the same way, a long range-for and the long StatutoryRatesFor call get wrapped, short function bodies such as PrintTo and Old move onto their own lines, and continuation operators are re-indented. I prefer running the formatter across these files over hand-editing them. No new test is needed, because behaviour does not change. The existing statutory-rate and schedule tests should still pass as they are, which shows that no value or expression was changed along the way.